The program can hold a matrix document in exact fractions or in doubles, but not in long fractions of unbounded size. Users who hit mylongint::overflow on exact documents need a third kind that stores arbitrarily long fractions and offers the same operations: Gauss, Gauss-Jordan, solution, inverse, image, kernel, determinant, pivoting, vertex finding, simplex and approximate solution. Any document should be convertible to it, and it should be recorded in the protocol like the other kinds. This lets large exact computations finish without overflowing.

Right now MatrixFloat inherits from both matrix<double> and MatrixObject. It forwards rows, cols, read and write by hand, plus each algorithm override: gauss, gaussJordan, loesung, inverse, bild, kern, determinante, pivotiere, eckenfindung, simplex and naehrungsloesung. The in-place ones call straight through, and the rest assign the result back with matrix<double>::operator=. Adding a long-fraction document means writing that same boilerplate a third time, since the exact reel document probably has a copy of it as well. So I am moving it into a class template, MatrixDocument<T>, in matrixdocument.h. MatrixFloat becomes a thin subclass that inherits the constructors with a using-declaration. It keeps only its kind, kindName, converted and the display methods such as cellWidth, rowHeight and cellText.

The converted helper also moves into the template. It is generic over the target document and takes an element-mapping lambda, so MatrixFloat::converted only passes static_cast<double>. That includes long fractions rounded to the nearest double, which I note in its comment. MatrixLong::converted can use the same helper with its own mapping.

Around this, the factory gains longCopy next to floatCopy. protstream gets an operator<< for matrix<longreel> that snapshots into MatrixLong. The snapshot budget must count the heap digits of each longreel through entryHeapBytes, while the pool still allocates only the inline entry bytes. Tests should check the following: float documents behave as before for every operation, converting from every kind gives the same values, and long snapshots are charged for their digits but do not over-allocate the pool.